In the frame stream, conversion of each frame into the host's format still runs inside the plug-in's turn, on the same workers, right before func_proc. The plug-in sits idle while that happens. Converting the next frame should overlap with filtering the current one, so throughput improves.

Today Filter calls ProcessFrameInPlace and passes a callback. Using ForEachBand, the callback splits the Y4m-to-YUY2 or Y4m-to-YC48 conversion by rows over the host's workers, and only after that does func_proc run. Conversion is therefore strictly serial with filtering, even though the reader already runs ahead. I want a converter thread that sits between the reader and the filtering side. It takes frames from the input loop and fills a spare host image, and the filtering side then calls ProcessImage on a filled image with a temp buffer. Images need to circulate, so I pair an empty queue and a full queue in a small loop of their own, mirroring FrameLoop. The converter converts the whole frame on a single thread. Banding it would steal the workers the plug-in is using, and the point is overlap, not parallel speed.

The converter is one image ahead of the plug-in. The plug-in also works in two images (source and temp), so the session needs one extra image. RunFrameStream's header must state that requirement, and the session options must request it. In window mode I leave extraImages at 0 for now. I still need to check how that path runs, because the new requirement would not hold there.

Shutdown needs care. On failure or end of input, the converter closes the input loop so the reader stops, and closes the full queue so filtering ends. The first failure must still win. Tests should cover three things: output identical to the serial path, a failure in conversion being reported, and a frame limit shorter than the input ending cleanly.